With one sample per pixel, the four-in-one transition goes wrong after the first frame. The cells should show their own photos, but once a frame has been rendered they no longer come out right. The cheap one-sample path should give the same cell contents as the multisampled path, frame after frame.

In one-sample mode, BlurPhoto::WriteQuad calls SmoothBorders. That widens the quad so the photo's frame covers its own border pixels, and it fills a CEdgeBufferPerObject. Draw then always uploads that edge buffer and binds it to pixel-shader slot 0. But SetUp always loads plain Textured.frag, which probably never reads the edge data, so the widened quad is drawn without any edge fading. The unconditional bind of mEdgeBuffer may also leave pixel-shader state that later draws, such as the insets, don't expect. Both need a look, but the one-sample path plainly mixes widened geometry with a shader that doesn't match it.

I'll add one predicate, SmoothsEdges (SampleCount() == 1), so the geometry, the shader and the constant buffer all follow the same condition. With it, SetUp picks a smooth-edges fragment shader, and Draw only updates and binds the edge buffer in that mode. The multisampled path then stays on Textured.frag without the extra binding. For the test, I'll build a scene with PELLORA_SOFTWARE_SAMPLES set to 1 and restore it to 4 afterwards. I'll check SampleCount is 1, then render at 1.0, 2.0 and 2.0 again. Each cell centre should be Red at 1.0 and its inset colour at the later times. The repeated 2.0 checks that nothing carries over between frames.